On some patterns the lazy DFA thrashes. A pattern like "a", many dots, then "c" over random text builds a new state at nearly every byte, so matching slows badly. The matcher needs a way to notice this runaway construction cost so it can fall back to another engine.

Today ComputeNext builds a successor state by stepping each NFA state in the current set over its transitions. It then sorts and dedups the result and closes over it. When used_bytes_ passes budget_, it flushes and starts over. That flush keeps memory bounded but does not bound time. A thrashing pattern just keeps flushing and rebuilding, and nothing outside the DFA can see how much work has gone into construction.

I'll count construction work in a build_work_ counter. It adds the size of every NFA transition list examined plus the size of the closed set, and ComputeNext checks it against work_limit_ before it builds anything. Past the limit it returns kOutOfWork, which is -1. Because -1 is odd, the scans' accepting test already catches it on the fast path. I'm measuring work rather than the flush count, since flushes alone miss cost when states are expensive but few. The limit defaults to UINT64_MAX, so nothing changes unless a caller sets it. The callers still need a look: they must treat kOutOfWork as "switch engine" and not as a real accepting state. Tests should check that a switch forced early still matches the reference, and that the thrashing pattern ends up on the bit-parallel engine.